A line in a BML movie that does not end within one read block is gathered whole into the input file's line store. A very long line can therefore take memory without bound. The BML rules see only the start of a line and a few attribute values, so reading should keep just those parts, and reports should still give the line's true length and indent.

Today InputFile keeps a line that runs past its block in a plain std::string, so the whole line gets copied however long it is. The input file's side is gaining a line reach: a head length, a few searched names, and how much text to keep after each name. It will also keep a long-line record that counts the trimmed indent and the whole length while storing only what the reach allows. For BML I must state what the rules actually read. A <ROW> line needs its five-character tag plus up to kRowTextLength of row text, so the head is 5 + kRowTextLength. The attributes "DURATION=" and "BITS=" can sit anywhere in the line, so they go in as searched names, and after the first of each I keep 1 + kValueLength characters. Deriving the limits from the existing constants, rather than picking one large cap, keeps them in step with what the rules check.

I add a static_assert on SearchesSurviveGaps so a bad reach fails at compile time. ConvertBml now has to name LetterCase::kUpper explicitly in order to pass the reach; that is the old default, so letter handling does not change. The BLM converter gets its own head-only reach. Tests should read lines longer than a block with DURATION= or BITS= placed far past the head, plus a long <ROW> line. They should check that values and row text match a short-line read, and that reports still give the full length and indent.